Today, quitting the program stops speech and closes the windows, but an MP3 export that is still running is left going. The event loop also always ends with status 0. Exiting should end a running export, and callers should be able to give a non-zero exit status, for example after a failure.

Right now exitProgram guards against running twice with exiting_. It stops lockTimer_ and calls speechSystem().stopAll(), hides the text window and the frame, and then calls QCoreApplication::exit(0). Nothing there touches the MP3 export. The header comment already promises that "a running export" stops on the way out, so that promise is not kept. The fix is to call stopMp3Export() right after stopping speech, which means including core/mp3export.h. I also want exitProgram to take an int status that defaults to 0 and passes it to QCoreApplication::exit. That keeps every existing call compiling unchanged. I'd rather keep this one exit path than let each caller run its own shutdown.

The export should stop before the windows are hidden, so its hooks still find live objects when they run. The exiting_ guard means a second call, even with a different status, does nothing. Tests should check two things: exiting during an export ends that export, and the status given reaches the event loop's return value.